The cloud-share requests (list, publish, download count, upload and file download) need bounds on what a server can send back. Today a reply just over the allowed size, or a sound reply sent a few bytes at a time, is not pinned down by tests. A slow trickle could keep a request open long past its deadline. Each request should refuse any reply larger than 1 MiB and should end at a deadline counted from when it starts, however the bytes arrive. A file of exactly 1 MiB must still download. The suite should show all of this for every kind of request.

The outcome tests for the share requests feed every request kind a table of bad replies from badReply: malformed JSON, error statuses, a silent server, a reset, and a "huge" body of 6 MiB of braces. The huge case shows that a very large reply fails. It does not show where the limit lies, and it proves little, because a body of braces is not valid JSON anyway. It could fail for that reason alone. Nothing covers a server that sends a valid answer slowly. If the transfer timeout restarts on every byte, such a server keeps the request alive without limit.

I want two new failure cases in the same table, so each one runs against List, Publish, Count and Upload. The first is "too long". It takes kSoundReply, a reply that every request in the family accepts, and pads it with spaces to exactly 1024 * 1024 + 1 bytes. Trailing whitespace is still valid JSON, so the only thing wrong with this reply is its size, one byte over 1 MiB. The second is "trickle". It serves the same sound reply through Reply::trickle(kSoundReply, 25), so its only fault is its pace. Placing these cases beside the existing ones is better than writing separate tests, because the table already checks that the callback sees a failure for each request kind.

The test sets a short transfer timeout of 300 only for "no reply". Its comment explains why: on a busy machine, a short timeout would cut off the other cases and make them fail for the wrong reason. "trickle" also depends on the timeout ending the request, so it joins that condition, and the comment should name both the silent and the trickling server. The download outcome test needs the same change: it also sets 300 for "no reply" and should set it for "trickle" too.

KDownloadFile also needs its boundary tested from both sides. One row serves a body of exactly 1024 * 1024 bytes of 'x' and expects success with the "成功" message. Another serves one byte more and expects failure. I build both bodies in the branch that enqueues replies, deciding on the reply values "1 MiB" and "1 MiB + 1" by prefix and suffix. The success row guards against an off-by-one, where a limit that is too tight would reject the largest file that should be shareable. The trickle row for downloads expects failure with an empty message, like "no reply" and "reset".

These tests pin down three things. Replies are cut at exactly 1 MiB, with a reply at the bound still succeeding. A trickled reply ends with a failure and not a hang. The short timeout applies only where a case needs it. The library code that enforces the size bound and a deadline counted from the request's start belongs to other files. Judging from the companion tests, its defaults are probably 30000 ms and 1 MiB. I should still check that KBaseAPI and the download path apply the size check against 1 MiB exactly, so that the boundary rows here agree with them.